Changing an edit control's Alignment recreates its window. The text and the modified flag carry over to the new window, but the caret position and the selected range are lost. Users see their selection vanish whenever alignment changes. The selection should come back exactly as it was.

Switching Alignment between taLeftJustify and the other values toggles ES_MULTILINE, so the window has to be rebuilt. TCustomEdit::DestroyWnd already saves the EM_GETMODIFY state into FModified while there is no window. CreateWnd then hands it back with EM_SETMODIFY, next to EM_LIMITTEXT and the password character. The selection gets no such treatment. The new control starts with whatever default selection Windows gives it, and the user's range is gone.

I'll follow the FModified pattern. Two DWORD fields, FSelStart and FSelEnd, are filled from EM_GETSEL in DestroyWnd inside the HandleAllocated guard. CreateWnd sends them back with EM_SETSEL. The fields start at zero, so a first-time creation simply selects 0..0. After restoring the selection I reset the fields to zero, so an old range can't reappear on some later window where nothing was saved. The restore must happen after the text is in place, or EM_SETSEL would clamp the range against an empty control. The test selects 1..3 in "XXXX" before each alignment change, then checks that EM_GETSEL returns 1 and 3 along with the text.